When a scan is stopped, the folder walk can still keep liveries from a file whose result was already waiting or arrived at that moment. Once stop (or closing) is requested, no further result should be taken, so that a stopped scan reliably keeps nothing.

Right now takeOldest checks lf_stopRequested once, up front. After that it only looks at the stop flag when a wait_for times out without a result. If the stop is set while the oldest result is becoming ready, or just after the up-front check, the next wait_for returns ready. The loop ends without looking at the flag again, and the result is taken. The old test hid this by sleeping 200 ms in the reader after setting the stop.

I want the stop check to run after every wait, including one that returns at once. I'll turn the loop into a for loop that starts with ready set to false. On each pass it checks stop first, then breaks if the result is ready, and only then tests the deadline. The first pass does the old up-front check, so that separate early return can go. Adding a second stop check after the while loop would also work, but it would repeat the same block. The test should drop the sleep and run the walk many times, say 50 rounds. The reader sets the stop and returns straight away. Each round should leave gLiveries empty and gRunningScanTasks at zero, with calls at least 1 and below 7.